The user-ID history can only be asked which user was current at a date. It cannot be asked which user a particular process, such as the one that crashed, had at that date. Crash handling needs that answer so a report from an earlier start is attributed to the right user. The session history should gain the same query.

Today the user-ID context exposes userIdAt(date). It forwards to history_.identifierAt(date), which looks only at the timeline of entries. When a crash report from an earlier start is taken over, that start's process and its parent process id matter. A date alone can pick up a user set by a different, overlapping start. The underlying MSIdHistory already takes a Process and an optional parent process id in its identifierAt overload, and the session context is getting a matching sessionIdAt overload.

I am adding a userIdAt overload that takes the date, an MSIdHistory::Process and an std::optional<int64_t> parent process id, and forwards them unchanged. I keep the date-only form instead of replacing it, because other callers probably rely on it. The overload only delegates, so the matching logic stays in one place. Tests should check that the overload returns what history_.identifierAt gives for the same arguments, including when parentProcessId is empty.